The Python capture bindings reach the snapshot lifecycle through two namespaces. Snapshots are opened and taken through the `genicam` helpers, but they are closed through `device::close_snapshot`. That split is confusing and ties the bindings to GenICam internals. All three snapshot operations, open, snap and close, should go through the one device-level layer, with the same behaviour as today.

Right now the persistent snapshot session calls `genicam::snap_once` under `state_mutex`, and `open_snapshot` on the camera class calls `genicam::open_snapshot`. The one-shot snap path pairs `genicam::open_snapshot` and `genicam::snap_once` with `device::close_snapshot`. So one lifecycle spans two layers, and the bindings depend on the GenICam namespace directly. I want every snapshot call in this file to go through `device::`, matching close. That keeps the bindings on the device abstraction and lets the GenICam side change behind it.

The swap is just the namespace. Argument lists stay as they are: the camera, the options (for open) or the state or session, `wait` and `signals.callback()` (for snap), and the log target (`log::targets::py` or `genicam_snapshot`). Lock scopes and the `refused_at_exit` handling also stay put. I'm not touching the `GenicamResult<SnapshotState>` type. I still need to check that `device::open_snapshot` and `device::snap_once` exist with the same signatures and return types, probably as thin forwards. If they don't, I have to add them so the `std::unexpected` error paths still type-check. Tests should confirm three things: open, snap and close still work, a closed session still raises the `value_error`, and refusal at exit still surfaces as an error.